Exporting the results history to a file can overwrite the game's own program, its module or files in the data folder. A slip of shell completion in a build tree's program folder could replace the game binary or its pack. Such targets should be refused, while earlier CSV exports may still be replaced.

Today the export guard compares the target only against a fixed set of player files with SameFile: the history, settings, hi-scores, the weak-keys option file and the sound switch. Anything else gets written, and that includes the program and any file in the data folder. I want the caller to refuse a plain, non-.csv file named inside ProgramFolder(). For that the folder-listing code needs a helper that says whether a path is named under a folder. I build it by making both paths absolute and lexically normal, then checking that the folder's components are a prefix of the path's components. Comparing components avoids the sibling-prefix trap that a plain string prefix has, where "Game2" would match "Game".

A folder given with a trailing slash normalizes to an empty last name, so I drop it with parent_path. If fs::absolute fails on the path, I return false. The check is lexical on purpose. A file reached through a link, such as /dev/stdout pointed at a log in the data folder, stays the player's to name. The program itself and libtavi.so are caught by SameFile instead. A test should show that glyphor_police and Game/GameRes.DLL are refused as the game's own files, and that the earlier history and link cases still fail.